A pending download's file name is taken from the last segment of its URL, and today that segment is used verbatim. A URL such as ".../My%20Report.pdf" yields a file literally named "My%20Report.pdf", which users find confusing. Escaped sequences should be decoded so the name reads as intended. Decoding, though, can produce names that are not valid UTF-8 or that resolve to reserved device names, such as the numbered COM/LPT devices followed by a superscript digit. Those must still be refused, so that a decoded name never opens a device or yields garbage.

PendingNameOfURL cuts the URL after the last '/', '\' or ':', takes that segment as a string_view and hands it to IsPlainFileName. If it passes, it appends PendingSuffix. Nothing decodes percent escapes, so the name keeps "%20" and similar sequences. I want to decode the segment first and then run the existing checks on the decoded text. Since decoding needs a new buffer, the name becomes an owned std::string. The cut has to stay on the raw URL. A "%2F" in the last segment decodes to '/', and IsRejectedCharacter already refuses that, so an encoded slash is rejected rather than treated as a path separator.

For the decoder, "%" followed by two hex digits in either case becomes that byte, and anything else is copied through unchanged, including a lone or truncated "%". Decoding happens once, so "%2541" becomes "%41" and no further. Decoding twice would let a double-encoded separator or reserved character slip through the later checks. I accept escapes only when two characters follow the '%', check the high digit first, and only then look at the low one.

Decoding can now produce arbitrary bytes, so IsPlainFileName should also reject names that are not valid UTF-8. I'll use IsValidUtf8 from core/Utf8.h, which probably already exists in the project. It is worth confirming its contract on empty strings and overlong encodings. The device check also needs widening. Windows treats COM and LPT followed by ¹, ² or ³ as devices too, and an encoded "%C2%B9" can now reach here. IsDeviceName currently requires base.size() == 4 with an ASCII digit from 1 to 9. I'll check the COM/LPT prefix case-insensitively, then accept either a single ASCII digit 1–9 or exactly the two-byte UTF-8 encoding of U+00B9, U+00B2 or U+00B3. That relies on the source encoding emitting those as UTF-8 bytes, which should hold given the file already treats names as UTF-8.

Tests should pin several cases. "a%20b.txt" should decode to "a b.txt" plus the suffix, and lowercase hex should work too. A trailing "%" and "%4" should stay literal, and "%zz" should pass through. "%2541" should become "%41". "%2F" and "%5C" in the last segment should be rejected, as should invalid UTF-8 like "%FF" and "COM%C2%B9.txt" or "lpt%C2%B3". COM0 and COM10 should still be accepted as plain names.